In the test that runs two workstations writing at once, each on its own connection, the savepoint statements the interleaving layer sends go to the connection as plain SQL. The connection does not treat them as its own savepoints, so after a failure inside one it may keep or forget that failure differently than in real use. Savepoints opened this way should behave exactly like the connection's own, so the test reflects real behaviour.

Today the wrapper's control() passes every control statement through inner_->exec, including SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT. The underlying db::Database therefore never learns that a savepoint exists. Whatever bookkeeping it does for its own savepoints, probably remembering a failed statement and forgetting it once the enclosing savepoint rolls back, gets skipped. I could try to copy that bookkeeping into the wrapper, but that would mean two copies of the same rules that can drift apart. It is cleaner to turn each statement into the matching db::Savepoint operation on inner_. An opening statement pushes a new db::Savepoint. A rollback calls rollback() on the innermost one. A release calls commit() on it unless it was rolled back, then pops it.

I am tracking "rolled back" with a single flag that release clears. rollbackOuter() has to drop every open savepoint before resetting the transaction, so none outlives it. A test should check two things. A failure recovered by rolling back to a savepoint must leave the outer transaction able to commit. A released savepoint must keep its writes.